Opening a file in the text editor from the desktop program fails silently and too often. Only one way to open the file is ever tried. If xdg-open is installed but has no working application for the file, or the chosen editor does not start, nothing happens: no editor appears and no message is shown. The program should keep trying the other reasonable ways: $VISUAL, then $EDITOR in a terminal, then each installed graphical editor. When none of them works, it should tell the user in a message box so the failure is not invisible.

Today ChooseEditorCommand returns a single optional EditorCommand. It picks xdg-open when there is a file and xdg-open is found. Otherwise it picks $VISUAL, or $EDITOR when VISUAL is blank, run in the first terminal found. Otherwise it picks the first installed graphical editor. LaunchProgram calls QProcess::startDetached on that one command and ignores the result. The failure the user sees comes from that one-shot design. xdg-open is almost always installed, so it nearly always wins. But it can exit with an error when no handler exists, and a detached start never notices. Nothing is told when no command is found either.

So I replace the single choice with an ordered list, EditorCandidates, and a chain that tries each one until one works. The list is xdg-open (only with a file), then VISUAL and EDITOR each in the terminal, then every installed graphical editor instead of just the first. If VISUAL and EDITOR split to the same command, the second is skipped because it would fail the same way. Both are skipped when no terminal exists. Programs that are not found are left out.

"Works" needs two meanings. A detached editor counts as working once it starts. xdg-open only hands the file on, so its exit status is what tells. I mark it with `handsOn` and watch it with QProcess until it exits. xdg-open may block until the editor closes, so a still-running opener after a grace period (kHandOnGraceMs, 5000) is taken as working. Otherwise the chain would stall or wrongly move on. The starter is a callback type, CommandStarter, rather than hard-wired QProcess calls. That keeps StartFirstThatWorks and QtProgramLauncher testable with a fake environment, PATH and starter. The chain lives in a shared_ptr because answers can arrive later from the event loop. A starter that answers twice, say on both exit and timeout, is heard only once.

QtProgramLauncher now needs a MessageService to report NoEditorMessage. That changes its constructor, so whatever builds it has to pass one in, and those call sites still need a look. The single `<optional>` include goes and `<vector>` comes in. An empty candidate list calls noneWorked at once. An empty file name gives a message about no editor starting, not about a file.

Tests should pin down several things. The full candidate order, with xdg-open flagged as hands-on. No xdg-open when there is no file. A duplicate editor variable tried once. Nothing from the variables without a terminal. Fallback to the next candidate when one fails. A stop at the first that works. A single answer honoured when a starter calls back twice. The message shown when every candidate fails or the list is empty.